The editor's main window shows all of its text in Chinese only. That covers the toolbar captions, the new-unit dropdown and its entries, the search placeholder, the list header and the close confirmation. An English-speaking user has no way to switch languages, and the welcome picture has its words baked in Chinese. The window should offer a language choice from the toolbar area. When English is chosen, every user-visible string in the window, along with the welcome image, should appear in English. The same should hold for the neighbouring pages and panels, such as the key table, unit form and owner countries.

Today the main editor window builds all of its text from literals. The close prompt is a namespace constant, kCloseQuestion. The toolbar table kToolbar holds raw UTF-8 captions that BuildToolbar feeds through QString::fromUtf8. The 新单位 menu items go the same way, and the restore and check actions, the search placeholder and the 名称 header all use QStringLiteral. Nothing passes through Qt's translation machinery, so even if a translator were installed, this window would keep showing Chinese.

The fix is to route every user-facing string through tr(). The awkward part is the static tables. The toolbar captions live in a constexpr array of const char*, and the menu items sit in a local array, so tr() cannot run where the strings are declared. I'll mark them with QT_TRANSLATE_NOOP under the context "qm::EditorWindow", which lets lupdate extract them. When the actions are created I'll call tr(caption). The context must match what tr() uses inside EditorWindow, which is probably the fully qualified class name given the qm namespace, or the lookups will silently fall back to the source text. The shared 步兵单位/车船单位/飞行单位 captions in both tables get the same context, so one translation serves both.

kCloseQuestion has to go. A namespace-scope QString is built at static initialisation, before any translator exists, so it can never be translated. I'll put tr("您真的要关闭『Quillmere』吗？") inline in AskToClose. The sibling files have the same problem and get the same treatment. KeyTablePage's kDuplicateNote becomes a function that calls KeyTablePage::tr. The unit form drops its leave and overwrite question constants, with the unit form labels moving to tr(), and the owners panel's country lambda now takes an already translated QString instead of a char pointer.

For choosing the language, I'll add a tool button at the right of the toolbar area. It takes its text from a menu built by a helper in the ui layer that receives the prompts service, probably so it can tell the user a restart is needed. The button uses InstantPopup and autoRaise so it reads as a compact selector and not as a full action. I'm not trying to retranslate live. All strings are set once at construction, so a switch probably takes effect on the next start, and the helper's prompt should say so. Handling LanguageChange events across every page would be much more invasive for little gain.

The welcome image has its words drawn into it, so translation can't touch it. BuildWelcomePage will check CurrentLanguage() against Language::English and load :/editor/welcome_en.jpg, otherwise keeping :/editor/welcome.jpg. That English resource has to exist in the resource file, or the label shows an empty pixmap. Object names such as 新单位 and 工具条项目%1 stay untranslated on purpose, because they identify widgets, not text.

For tests, I want to confirm that with an English translator loaded, the toolbar actions, the menu entries and the close question come out in English. Under Chinese, the source strings should appear unchanged. The welcome label should get the English pixmap only when the current language is English. The language button should exist, carry the menu's title and open the menu. I'll also check that the extracted catalogue contains the NOOP-marked captions under the qm::EditorWindow context.